The label font settings type in the results module is named LabelFontSpec, along with the plot helper that converts a Qt font and colour back into it. Yet what it holds is a font's styling: family name, point size, colour, and bold, italic and underline flags. "Spec" reads as if it were a specification or a parsing pattern. Please rename the type and its conversion helper throughout the codebase (results, plot, the diagram window and the tests) so the name says what it holds. The file format, defaults and behaviour must stay exactly as they are.

The results header defines a struct, LabelFontSpec. It has a name defaulting to "MS Sans Serif", a size of 8 points, a colour defaulting to 0x80000008 (window text), and three style booleans, plus a defaulted operator==. writeLabelFont and readLabelFont take it. In the plot helpers, loadLabelFont and saveLabelFont wrap those two with whole-file reads and writes, toQFont builds a QFont from it, and toLabelFontSpec goes the other way. toLabelFontSpec keeps the previous colour value when the Qt colour is unchanged, so a system colour stays symbolic. The problem is only the name: it describes a style, not a spec. I'll call it LabelFontStyle and the converter toLabelFontStyle. Inside toQFont and the converter, the local `spec` becomes `style` so the bodies read consistently.

I'm doing a plain rename and not adding an alias for the old name. Every user is inside the project: the plot header and source, the results reader and writer, TfmDiagram2's two click handlers, and the label font tests. Keeping both names would just leave the confusion in place. The TfmDiagram2 member labelFontSpec_ keeps its name for now, with only its type changing. Renaming it would widen the edit into the window's logic, so I'm leaving it as is, and it may deserve a follow-up. I'll grep for any other mention of LabelFontSpec or toLabelFontSpec before finishing.

Nothing behavioural moves. The field order and defaults are untouched, so the aggregate initialisers in the tests still line up. The written format (name, size, colour, style lines, CR LF, code page 1251) is the same. The existing tests only need the type name swapped. They should keep pinning the round trip of the default bytes "MS Sans Serif\r\n8\r\nclWindowText\r\n", styles being added on read, and partial application before a thrown error.